The test fixture for signature fields builds each "Firma_Digital_<d>" group around a plain text element. The lab application does not write signature groups that way: it writes a memo whose paragraph doubles as its template. Tests that read, find or sign these fields should use documents shaped like real ones. The fixture's groups should hold a memo with the "DOCUMENTO ELECTRÓNICO FIRMADO DIGITALMENTE." paragraph instead.

GroupRecord wraps a "[GRUPO]" block named "BLO-Firma_Digital_<field>" around TextRecord(2, y, ...) and closes it with the trailing VER-2 fields. A plain text element is not what the application emits for these fields, so code that treats the memo paragraph and template as the signature text may not be exercised properly. I am adding a MemoRecord helper and not adapting TextRecord, because the ordinary "Informe 1.5" text still needs TextRecord as it is. The memo has three POINTS, with corners at (x, y), (x+8, y) and (x, y+2), which makes it 8 by 2 cm. Coordinates are stored as integers scaled by 10000, and the helper truncates them through a cast. It then writes PEN, BRUSH and font lines, "VALIGN 0", "AUTOSIZE NO", a "[BOLD]" line set to "N" followed by a paragraph holding the text, "[BARRAS]", and a "[VeR]3" template that repeats the same text.

The text goes through unchanged as Windows-1252 bytes, including \xd3. The header comment for SignatureFieldsDocument has to say "memo" instead of "text". Tests built on this document should still find three fields at their y positions. They should also confirm that the memo text is recognized both in its paragraph and in its template. The exact record layout the parser expects probably needs a check against the reader code.